When a query condition fails on a record at run time, say by dividing by zero or reading a memo that cannot be read, the work area quietly treats the record as not matching. A count or a walk then gives a wrong answer and never says so. Also, when a move fails partway (a damaged page, a read error), the area can be left standing on the record it failed on, so a loop like `while (!eof())` may hit the same failure again or never end. The fix should make a condition failure an error that names the record, with the text "the condition fails on record N: ...". Any failed move should leave the area at both eof and bof, so every walk ends.

Today `Rep::Visible` returns a bool. When there is no data, when `match_nothing` is set, or when the record is deleted and the `deleted` setting is on, it returns false. Otherwise it returns `query->EvaluateLogical(record, Eval())`. That call has no way to report an error, so a condition that throws partway through turns into a plain "not visible". Every caller builds on that bool: `StepWhileVisible`-style cursor walking, the natural-order scan in `GoEnd`, both directions of `Skip`, both loops in `QueryRecCount`, `VisibleRecnos`, and the public `IsVisible`. A bad condition therefore silently shrinks counts and skips records.

I'll make `Visible` return a Status and hand back the answer through an out-parameter. It passes an error Status into `EvaluateLogical` and, if that fails, returns InvalidArgument "the condition fails on record N: " plus the message. I chose InvalidArgument on purpose. Callers can then tell bad input apart from a damaged file: the CLI count command shows the message as-is for InvalidArgument and routes other errors through its damaged-file text, and the Qt wrapper's new `CheckFile` only records a file failure for errors that are not InvalidArgument. Each call site but `IsVisible` changes to `XB_RETURN_IF_ERROR(r.Visible(..., &v))`. In `VisibleRecnos` I still skip the check when `check` is false. For `IsVisible` I keep the bool return and add an optional `Status* error`, with a default value, so existing callers keep compiling.

The second problem is where the cursor is left after an error. A move such as `Skip` returns partway through, with the table positioned on whatever record it last reached. That may be exactly the record that cannot be read or evaluated. A caller looping on `!eof()` could step back onto it, or, in an index order, circle round. I could patch every early return, but there are many `XB_RETURN_IF_ERROR` exits in each move. It is cleaner to rename the bodies `GoEndSteps`, `SkipSteps`, `GoSteps` and `SeekSteps`, and wrap each one in `Rep::Settle`. On any non-OK status, `Settle` calls `SetEof`, sets `bof` true and clears `found`. `SetEof` already calls `table->Go(0)` and ignores the result; I'll add a comment that a NotFound there is expected.

`Seek` needs care. A key of the wrong kind for the order, or having no order at all, should move nothing. So the order lookup and the `KeyBytes` conversion stay outside the settled part and return directly. Only the part from `Commit` onward moves into `SeekSteps`. `*found` is cleared first in both cases. `Commit` now sits inside the settled part for every move, so a failed commit also ends at both ends. That seems right, since the position is unreliable after it.

Edge cases: a failure in `GoTop` on an empty table leaves it at eof/bof anyway, which matches the existing "none" state. A condition error during `QueryRecCount` now returns instead of giving a partial count. Callers outside this file need a look. The Qt wrapper's navigation functions should return bool and go through `CheckFile`. The CLI dump and keys commands should report damage, and count should split errors by kind. The header comments should describe the eof-and-bof promise and the error text.

The test should open the table through failing file wrappers and let reads fail after a growing budget. It should walk forward from `GoTop` and backward from `GoBottom`, in natural order and in an index order. It should check that a walk never visits more than the five records, that a walk with no failure sees all five, that any failure leaves both `eof()` and `bof()` true, and that at least one run actually failed.